Memory freed on other threads is given back to the system only when a video player lets go of its media. The rest of the app frees large amounts the same way. A finished module run tears down its engine, window and HTTP threads, and that memory stays held in the C library's per-thread pools. Any part of the app should be able to ask for this give-back with the same batched, off-UI-thread behaviour the video player has today.

Right now the video controller has a private helper, giveBackDecoderMemory, inside an anonymous namespace. On glibc builds without AddressSanitizer, it sets a static pending flag and, on the first request in a burst, schedules a zero-delay single-shot timer on the application instance. That timer clears the flag and starts malloc_trim(0) on the global thread pool. Later requests in the same burst return early. The trim runs on a worker because walking every pool costs the UI thread noticeably during a page transition. Under ASan there is nothing to give back. The logic is sound, but it is tied to one caller. ModuleRun's destructor frees the engine and container, and their threads' memory ends up in those same pools with no way to trim it.

I'm moving the helper into a shared system header, freed_memory.h, as giveBackFreedMemory. I'm keeping the coalescing, the deferred worker dispatch and the glibc/ASan guard unchanged. This file then drops its QThreadPool and malloc.h includes and calls the shared function where the player releases its source. ModuleRun calls it after resetting its engine and container. A single shared pending flag also merges a module teardown and player releases in the same turn into one trim. A test should check that several calls in one turn start one trim, that a later turn can start another, and that non-glibc or ASan builds do nothing.